Every block access in the index page cache goes through an ordered map lookup, and every change mark goes into an ordered set. Hot paths pay that tree cost on each touch. Block access and change tracking should be cheaper. Behaviour must not change: same header and end-of-file errors, and changed pages still written in ascending order.

Today `Block` looks the page up in the `std::map` and, on a miss, reads it from the file and emplaces it. `MarkChanged`, `Allocate` and `Free` insert into a `std::set`, and `WriteChanges` walks that set in ascending order, fetching each block with `at`. Page numbers are dense and small, so I can index a vector by page number instead. An unordered map would still hash on every touch. The vector has to hold `unique_ptr`s to a small cached-block struct. Callers keep references returned by `Block`, and growing the vector must not invalidate them when a higher page loads. The struct also carries a changed flag, so `changed_` becomes a plain vector without duplicates. `WriteChanges` sorts it to keep writes in page order and clears each flag.

One shared loader serves `Block` and `Allocate`. A fresh page is zeroed rather than read, since it lies past the current end of the file. The header check still applies. `MarkChanged` now loads the page first. Before, marking an uncached page would have failed later in `at`; now that page gets read from the file. The vector grows to the highest page touched, which is probably fine for realistic files. If `Allocate` ever hands out a page that is already cached, it keeps those bytes instead of zeroing them; I expect that cannot happen, but it is worth a look.

Tests should cover these cases:
- Allocate, edit, write, reopen, and read the bytes back.
- A reference from `Block` survives loading a much higher page.
- Marking the same page twice writes it once.
- A page marked after `WriteChanges` is written again.
- Header pages and pages past the end still raise `Damaged`.